Layered, per-pixel-alpha windows in the GTK backend take pointer input over their transparent pixels on Wayland. The input shape the backend sets is lost when the window first maps and again when its accessible layer appears. Clicks on the holes must fall through to whatever lies beneath.

In GtkAccessible::update() I create the accessible layer, ref-sink it, set owner and root, and put it into the GtkFixed container with gtk_fixed_put before showing it. In GTK 3, realizing a widget that has no window of its own sets its top-level window's input shape to the widget's own, which is none. Adding this layer therefore wipes out the input shape the window was given earlier. On X11 the bounding shape hides this. On Wayland there is no bounding shape, so the whole surface takes input.

Re-applying the shape inside the accessibility code would couple it to the window's shape logic. Instead I route the window's input-shape setting through a shared helper that remembers the last region. I also have each windowless child restore that region after its "map" signal, because realizing has already overwritten the shape by then. The layer here and the window's m_fixed both need this. A test should check through the X input shape that, once the window is up, the opaque half accepts input and the transparent half does not.